The project fixer rewrites lines it was never asked to fix. A single lint pass decides which files have findings, but the fixer then works on every matching line in those files, including lines silenced with `# noqa` or a disable comment. Suppressed code gets changed anyway, and the before/after counts stop meaning anything. A fix should touch only lines the linter actually reported, and it should still honour any line range the caller asked for, keeping only lines that are both in range and reported.

Right now `fix_project` lints once and, for each record, keeps the message-id in `found_per_file` under the file's real path. That is all it keeps. When it fixes a file it calls `fix_text` with `lines_for(only_lines, path)`. That value is either nothing, meaning the whole file, or the caller's chosen lines. So the linter's own view of which lines are affected is lost. A line the linter skips because of `# noqa` or a disable pragma still gets rewritten, since `fix_text` finds its targets again on its own terms.

I'll record the reported lines per file next to the message-ids, in a map from the path bytes of the realpath key to a set of line numbers. I'll only take `record["line"]` when it is a Python int, because I'm not certain every record has a usable line number. Before calling `fix_text`, if the caller gave no line limit, the reported set becomes the limit. If they gave one, I intersect it with the reported set. That way `fix_text` doesn't need a new parameter, since it already takes an optional set of lines. Filtering inside `fix_text` on the suppression comments would copy pylint's pragma logic and could drift from it. Using what the linter actually reported keeps one source of truth.

There are edge cases. A file whose findings all lack a line ends up with an empty set, so nothing is fixed. Reading `found_lines[...]` through `operator[]` also creates empty entries, which does no harm. Multi-line findings are only covered if `fix_text` matches on the reported start line, and I should check that. A test should put a fixable pattern on one line with `# noqa` and the same pattern on another line without it, then assert that only the second one changes. It should also check that a caller's line range narrows the result further.